The `options` command lists each generation option with a value taken only from the user's settings or the built-in default. A run's values can also come from the project's options file or from `--option KEY=VALUE` on the command line. So the listing does not tell a user what a build will actually use, or why. I want the table to show each option's effective value and where it comes from. Given a project, it should take that project's options file into account, and it should accept `--option` like the other commands. Mistakes in what the user typed should be reported as usage errors with helpful messages.

Today `RunOptions` takes up to two words, KEY and VALUE, gathered into one vector. With no words it prints every key padded to a common width, followed by `ReadOptionText(k.Key, k.Default)`. That is only the user's setting or the default. With one word it prints that same value for the key. With two it calls `SaveOption`. The callback checks the words up front and throws `CLI::ValidationError` for an unknown key or a value other than 0 or 1. Run options now come in layers: `--option` on the command line, then the project's options file, then the user's settings. So this table can disagree with what a build uses, and it never says which layer a value came from.

The plan is to have the command feed the same machinery a run uses. First it calls `UseRunOptions(project, settings)`, which parses the `--option` strings, reads the project's options file if a project is given, and installs the result. Then it asks `ResolveOption` for each key, which yields a `Value` and an `Origin`. The table gains a third column for the origin, with values padded to a common width. I keep the "whole table or nothing" rule by resolving every key before building any text. An options file that cannot be read then throws from `UseRunOptions` before any row is printed.

I want two positionals in the help, `KEY|PROJECT` and `VALUE`, instead of one vector of up to two words, because the usage then reads `[KEY|PROJECT] [VALUE]`. Two scalar options need the `CLI::Option*` handles to tell "given" from "empty", so `Words()` rebuilds the old list from `count()`. Validation moves out of the CLI callback and into the command body as `InputError`. `RunCommand` then reports it with the "tnwk:" prefix and exit status `kUsageError`. The messages can also list the real option names through `OptionKeyList()`, and they match the wording that `--option` parsing already uses.

The first word is ambiguous. I look it up as a key first. Only if it is not a key, and it is the only word, do I treat it as a project, and only when it names an existing regular file. I use the error-code overload so a path that cannot be checked simply falls through to the error. An option name therefore wins over a file of the same name. The "(or give a project file)" hint appears only when there is one word, since KEY VALUE with an unknown key cannot be a project. Reading a single key also honours `--option`, by calling `UseRunOptions` with no project before `ResolveOption`. Setting a key still writes the user's settings only, and any `--option` given with it plays no part in that.

Other places need work too. Probably `CommandSupport` needs the shared `AddRunOptionsOption`, with a CLI check that rejects malformed KEY=VALUE early. It also needs `UseRunOptions` and the `InputError` branch in `RunCommand`. The generation options code needs `ProjectOptionsFile`, `ReadProjectOptions`, `ParseOptionSetting` and the run layer in front of the stored settings. The check command takes `--option` as well, so its request grows a list for it.

Tests should pin down several things. The bare table should show the origin column. Given a project next to a `.tnwk` file, the file's values should appear with their origin. `--option` should beat the file, and the last `--option` for a key should win. A malformed `--option` or a VALUE other than 0 or 1 should exit with the usage status. The unknown-key message should carry the project hint only for a single word. A project whose options file cannot be read should fail with nothing on stdout. A single KEY with `--option` should print the overridden value.